When the app or the command-line tool asks whether to trust an unknown or changed server key, it shows only the "SHA256:" Base64 fingerprint. Hosting panels and browsers publish the SHA-256 as colon-separated hex pairs, so users cannot compare the two directly. The trust question should also show the hex form. For TLS this is the hash of the whole certificate, for SSH the hash of the host key. The CLI should also accept that form for --fingerprint.

Right now QtTrustDecider::questionText builds its body with a single "Fingerabdruck:" line, or for a changed key with "Bisheriger" and "Neuer Fingerabdruck" lines, using only HostKeyQuestion::fingerprint. The CLI prompt does the same. HostKeyQuestion has no field for the hex digest, so I am adding a hexFingerprint string, filled for TLS from the whole certificate and for SSH from the host key. Where it gets filled still needs checking. I'm keeping it as a separate string rather than deriving it from the Base64 form in the UI. For TLS the panels publish the certificate hash, so the label has to differ: "SHA-256 des Zertifikats:" for TLS, "SHA-256 (Hex):" otherwise. When the field is empty, no extra line appears. The double newline after the fingerprint moves to after the hex line, so the spacing stays the same.

In this test file, the unknownCertificate fixture gets a hex value split across two string literals. The first test checks for "SHA-256 des Zertifikats:\nE3:B0:C4:42:". That pins both the TLS label and that the hex value comes on the next line. The changed-key test needs the hex line as well. Its text should contain "SHA-256 (Hex):\n" followed by the hex value, which means the question there is probably not TLS. On the CLI side, tests should check that lower-case hex pairs are accepted as --fingerprint, and that a mismatch still stops before any login.